The KTR6H jog panel has no tests of its own, while the KTR6 and KTR72C panels do. Nothing checks that it opens in hold mode, that each key chord in step mode jogs the right axis and stops at the workspace edge, or that it stops and warns when the workspace can't be read. Spindle speed steps between 15000 and 60000 are also unchecked, as are refusals from the spindle switch and the "no tool" guard. These paths drive the real machine, so a regression could go unnoticed. They need the same test coverage as the other models.

The KTR6H panel, CKTR6HPanelDlg, has test coverage for its other pages in this file, such as the Axis page, but none for the panel itself. The KTR6 and KTR72C panel tests already check chords, spindle stepping and switch refusals. KTR6H differs from them in its workspace clamping and its spindle range, and those differences are the parts most likely to break quietly.

I'll reuse the shared helpers rather than copy loops. ExpectSpindleSteps and ExpectChordsClick with ChordCase, plus Activate for focus, are being factored into the page test support so the KTR6 spindle test and the new chord tests can share them. Writing KTR6H's own hand-rolled loops would just bring back the duplication that is being removed from the KTR6 file. These tests need QRadioButton for the step/hold radios, so I include it.

For jogging, I first create the panel with a parent and check that "radio1128" (hold) starts out checked. Then I switch to "radio1126" (step) and give focus to the stop button. I set a workspace that is deliberately tight around a position of 1000, 1000, -1000, 1000, so some moves get clamped and some don't. X+ reaches 1100 freely, X- stops at 950, Y+ at 1050, Z- at -1050 and A+ at 1020, while Y-, Z+ and A- move the full 100. The A chords are worth pinning explicitly: A+L logs "MoveTools A-" and A+J logs "MoveTools A+", the same as on KTR6. Each case resets the position before its chord, so the clamps don't build up from one case to the next. Then I set workspaceFails and click jogXPlus directly. No mill call should happen, and the prompt should say "Failed to get current workspace."

For spindle steps I cover both clamps. A +1 step from 60500 goes down to 60000 and logs nothing new. A +1 step from 15000 goes to 16000, a -1 step from 15500 goes to the 15000 floor, and a -1 step from 40000 goes to 39000. A -1 step at speed 0 cancels the job and logs "Cancelled Job". The KTR6 table also has cases for an unreadable speed of -1. I won't assume KTR6H handles that input the same way, so I leave those rows out of this table.

The switch test turns on panel.SetConnected(true) and clicks the "spindle" checkbox while mill.accept is false. I expect the "Failed to turn on the spindle…" prompt, an unchecked box and a "spindleState" label reading "OFF". With accept true, the last call is setSpindleSpeed 15000 and the label reads "ON". Refusing the turn-off should show the turn-off message exactly as the panel spells it today, "Failed to tun off the spindle…", and leave the box checked and the label "ON". The assertion has to match that text character for character. Finally I turn the spindle off and set currentTool to -1. Turning it on again should then prompt "Install a cutting tool." and make no call, because an unreadable tool number counts as no tool.

Focus and key delivery are probably the fragile part. If the chords don't reach the panel, I'll look at how the shared helpers make the window active. The KTR6 chord test also now shows the panel and sets it as the active window for the same reason.